Several source files have lines far longer than the width the project's formatter now enforces, such as long boolean returns, directory-iterator loop headers and plist-loading calls. This makes diffs and side-by-side review awkward, and a formatting check would flag these files. Reflow them to the narrower width so a formatter run leaves them alone, without changing any behaviour.

This file reads PreferenceLoader entries. `isPlainName` rejects empty names, names over 200 characters, "." and "..", and names containing a slash. `readSettingsEntries` walks the entry folder with an error-code directory iterator, stops at `maxEntries`, and keeps names ending in ".plist". It then loads each plist with `dictionaryWithContentsOfFile` and takes its "entry" dictionary. All of that is correct. The only issue is that three statements run past the line width the formatter now uses.

I will let the formatter decide where each line breaks rather than wrapping by hand, so the result is stable when it runs again. That means the `isPlainName` condition breaks after an `&&`, the `for` header splits into its init and condition-plus-increment halves, and the plist load breaks after the `=`. The same reflow applies to the sibling files: the specifier and app-scanning code, the observer lambdas, and a header where a trailing comment needs its alignment fixed. Other files probably need the same pass, so I should run the formatter over the whole tree. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a format check in CI should now come back clean.